The settings-load tests, along with the factory-defaults tests and the settings-text code, do not match what the project's formatter produces. Running the formatter over them rewrites include order, long braced lists, initializer alignment and one split string literal, so every formatting pass or check shows noise in these files. I want them brought exactly to the formatter's output, with no change in behaviour or in what the tests check. Future edits should then show only real changes, and an automated format check can pass on these files.

The settings-load test file currently puts its own header, SettingsLoad.h, in a block of its own above gtest, with SettingsText.h in a later block. It hand-packs several long braced lists: the list of Setting pointers in Edited, the six Radio rows, the eleven index/value pairs passed to With in EachValueReachesItsParameter, and the expected skipped names. It also writes the binary row's string as two adjacent literals on one line. All of this compiles and reads fine, but the formatter lays it out differently, so each run rewrites these spots.

The cause is the style, not the logic. Once a braced list overflows the column limit, the formatter puts one element per line, aligned under the first, instead of packing several per line. It aligns columns in short two-per-line tables such as the radios array. It also sorts includes so that gtest comes first and the local headers sit together in a single block. The same pattern shows up in the factory-defaults test's ReadRadio loop and values table, and in the Index enum and two kPlainRows entries in the settings-text source, so I treat all of them the same way.

I could wrap these lists in formatter-off regions, or change the formatter's configuration to allow bin-packing. I prefer taking the formatter's output as it is. Suppression comments scattered through tests become their own upkeep, and a config change would reflow the whole tree, not just these files. One-element-per-line is longer, but it makes later additions to the Setting list, or to a table such as the factory-defaults values table, show up as single-line changes.

The binary test row needs the most care. "\x7f" and "ELF…" must stay two separate literals, because a hex escape is greedy and 'E' and 'F' are hex digits, so a merged "\x7fELF" would be a different byte sequence. The formatter keeps them as separate tokens and only moves the second literal and the length argument of 10 onto their own lines. The embedded NUL bytes and the explicit length therefore still produce the same ten-byte string. The include reorder has a small cost. SettingsLoad.h no longer comes first, so this file stops being an incidental check that the header compiles on its own. Every header that was included before is still included. If the self-containment check matters, it probably needs to come from somewhere else, and that is worth a look.

Everything else stays the same in meaning. The order of pointers in Edited is unchanged, so the string it builds is identical. The pairs given to With are the same values in the same order. The expected skipped vector holds the same four names. In the source file, the Index enumerators keep their order and therefore their values, which matters because they are positions in the text. The Repeater Network Number lambda keeps its comparison against NetworkNumberCount(model) and only moves onto one line.

No new test is needed, since nothing observable changes. What has to hold is that the suites compile and every existing expectation passes unchanged, especially the snapshot round trip over the six radios and the rejection of the binary text. Running the formatter again over these files should leave them untouched.